Every archive the CLI test suite wraps into a self-extracting executable was produced by our own packer, so nothing checks that `--wrap` works on an archive written by someone else. We want a test showing that an LZH archive made by an independent tool (jlha, level-2 headers, lh7) can be wrapped and then extracted with the original contents byte for byte, so that interoperability stays covered.

Today the `--wrap` tests in PackCli wrap archives that our own code built, including one that re-encodes a level-2 archive the stub couldn't read. They never take in input from a third-party archiver, so our writer and our reader could share a mistake and the tests would still pass. jlha is a real LZH implementation. With `a2o7` it writes level-2 headers and lh7 compression, which matches the case the stub has trouble with. Since jlha may be missing on a build machine, the test should check `command -v jlha` and call GTEST_SKIP rather than fail.

The test builds the usual tree with MakeTree, then runs jlha from inside dir_ so the stored paths are relative and begin with `in/`. It wraps the result with Build, extracts into `x`, and asserts status 0, printing stderr if that fails. It then compares a text file and a nested binary file against the originals. Using the nested file also covers deep directory paths in level-2 headers.